Text placement is wrong in two ways. When the PDF's font is not embedded and a wider substitute stands in, our glyphs come out wider than poppler's own rendering, which narrows the substitute. Text placed absurdly far off the page, or scaled absurdly large, is either silently dropped or given coordinates that the movie's 32-bit twip records cannot hold. Substitute text should match poppler's width. Text beyond a sane reach should go to the bitmap fallback with a stated reason, not vanish. Poppler's device space is now the stage in twips, so no extra device-to-stage mapping should be needed.

At present `GlyphPlacer::place` takes a `deviceToTwips` affine and multiplies the CTM by it to reach the stage. The output device now sets poppler up so that device space is already the stage in twips, so that multiplication is redundant. I drop the parameter and use the CTM itself as `toStage`. With nothing outside this file needing `Affine`, it becomes a private alias here, and the header no longer needs `<array>`. The one-line `byteOf` wrapper is just `colToByte`, so I call `colToByte` directly.

The width problem comes from the em matrix. `wide` is the font size times the horizontal scaling, and it scales only the text matrix's first two entries. A substitute face that is clearly wider than the font it stands for is drawn at its own advance shape, while poppler's renderer narrows it. The font outlines now expose `widthScale()`, which is 1 except for such substitutes. I fold it into `wide`, so it narrows the glyph's x basis (`xx`, `xy`) and leaves the vertical basis and the placement point alone. The glyph advance positions still come from poppler's x and y, so only the shape narrows, as in poppler.

For the range check, the old code added the six outputs and returned `Outcome::Nothing` only when the sum was not finite. That misses finite values far too large for a 32-bit twip field, and it quietly drops text that the page does show. I check each of `x`, `y`, `xx`, `xy`, `yx` and `yy` against a reach of 1e9, which stays below the int32 limit. Anything outside it returns `Outcome::Fallback` with the reason "text too far off the page or too large", so the page goes to a bitmap instead of losing text. I write the test as `!(std::abs(value) < kReach)` so that a NaN also fails and falls back. Checking each value on its own avoids the sum hiding an overflow through cancellation. The path code uses a tighter bound of 2^29 because it needs exact edge differences. For a glyph the values are a placement and a matrix, and the matrix part is probably encoded separately, so a looser bound is probably enough. Whether 1e9 survives the conversion of the matrix to the record's fixed-point form still needs a look.

The header comment on `Outcome::Nothing` narrows to "the font has no glyph for the code", since non-finite results no longer lead there. Callers of `place` in the output device must stop passing the device-to-twips map. They also need to treat the new Fallback case like the others, with the reason collected. The class comment should say that poppler's device space is the stage in twips.

Tests should pin down several cases. With an identity CTM in twips, the glyph position equals drawChar's point minus the origin, with no further mapping. A substitute font whose `widthScale()` is below 1 scales `xx` and `xy` by exactly that factor and leaves `yx`, `yy`, `x` and `y` unchanged. A text matrix or CTM that puts the glyph at or beyond 1e9 twips returns Fallback with the reason set, and so does one that makes a coefficient NaN or infinite. An ordinary glyph still gets its fill colour and opacity as before.